Several test fixtures each repeat the same few lines to load a skin description XML into the manager's skin and check that it parsed. They differ only in path, picture folder and id prefix. The tests should share one way to do this so every fixture stays consistent and shorter.

Right now each fixture builds its own Velmora::CXmlDocument, calls LoadFile, and checks that ParseSkinDescription on CManager::Instance() returns 1. That pattern appears in LoadLooks, LoadControlSkin, the tabs/menus SetUp, the controls fixture and the list/tree SetUp, and each of those files includes SkinDescription.h and XmlDocument.h only for it. The test header that already adds test-made images to the manager is the right home for this, because the list/tree test already includes it. I'll add an inline helper there that takes the path, the folder and the prefix and returns true only if the file loads and the parse result is 1.

Returning a bool instead of asserting inside the helper keeps it usable from LoadLooks, which returns bool, and from SetUp, where callers wrap it in ASSERT_TRUE. The cost is that a failure no longer says whether loading or parsing broke. Folder or prefix may be nullptr, as the callers already pass. Each caller then drops its now-unused includes and includes the image header instead, unless it already does. The existing tests passing unchanged is the check.